This file, and several others across the launcher, game and test sources, no longer matches what the project's code formatter produces. Some statements are wrapped by hand well before the column limit, others run past it, and there is a stray double blank line before the end of an anonymous namespace. As a result, running the formatter produces noise in unrelated changes and any format check fails. Bring the files in line with the formatter's output without changing behaviour, logged message text or control flow, so that future edits produce only meaningful diffs.

The code in this file works. The problem is only its layout. In `WriteUnpackMarker` the `ok` expression that chains `::WriteFile`, the `written == text.size()` comparison and `::FlushFileBuffers` is broken in the middle of the `WriteFile` argument list. In `OnGetGameSuccCallback`, the `DebugOutput` call about an unfinished unpacking splits its string across lines by hand. The condition in `GetFileVersion`, the retry message in `RetryRound`, and the `writeFailureCallback` lambda in `OnDownloadSucc` are all wrapped earlier than they need to be. The lines around them suggest a limit of about 100 columns. There is also an extra blank line after `SystemFailure`, before the namespace closes.

The cause is simple: these lines were wrapped by hand and never passed through the formatter. Other files have the same drift. One has a long `IsWriteFailure` line, one has one-line `case` labels in `RouteMessage`, and others have over-long expressions in the image-scaling code and the PNG test helper. I could tidy each line by eye, but that would drift again. The better fix is to run the project's formatter over all the affected files and accept its output as it is, so that a later run is a no-op.

I need to check that nothing moves beyond whitespace. The `ok` chain has to keep the same short-circuit order, so `FlushFileBuffers` still runs only after a full write. `GetLastError` has to stay captured before `CloseHandle`. In the `GetFileVersion` condition, `!info` moves onto the previous line, but the `||` sequence and the `infoSize < sizeof(VS_FIXEDFILEINFO)` guard stay in the same order. The `DebugOutput` case looks odd after formatting. The formatter keeps the two adjacent literals, leaves a `+` after the second, and then puts `launch::UnpackMarkerText(road) + " package"` on its own line. I am tempted to merge the literals, but that goes beyond formatting, so I leave the text exactly as it is. The logged message stays byte-for-byte the same. The same applies to the `RetryRound` message.

Nothing else in this file needs to change. The work is spread across the other sources that the formatter touches, and I should reformat them in the same pass rather than piecemeal. I should not combine this with any logic edits, so that a reviewer can confirm it is whitespace-only. A whitespace-insensitive comparison should come out empty.

For checking, there is no new behaviour to test. The existing tests should still pass unchanged, including the PNG and scaling tests whose helper file is reformatted. The formatter, run again in check mode, should report no differences for these files. That check is the thing worth keeping in CI, so the layout does not drift again. A quick look at the debug output during an interrupted-unpack run and a failed round would confirm that the message texts are identical.